Rows gathered from several channels at once have nowhere in the session to get their item content from. Only the single shown channel knows the user folder where items live. Views that show a gathered list need a session-owned place to look up those items, tied to the same user folder the session opened.

Right now Session builds ShownChannel and RowsOnShow, and only ShownChannel gets setFolder(m_folder) along with the item look. Nothing in the session can resolve items for rows that come from several channels. Those rows need the folder too, and nothing owns that lookup. I'm adding a GatheredItems object held as a unique_ptr next to m_rowsOnShow. It is built in the initializer list and handed the folder in the constructor body, the same way ShownChannel is. An accessor, gatheredItems(), lets views reach it, in the way itemLook() and unreadCounts() are reached.

I'm keeping it separate instead of stretching ShownChannel to cover several channels. ShownChannel's state is tied to one channel, including its downloads-in-use callback, so mixing in gathered rows would muddle it. The member has to be declared in the same order as the initializer list to avoid reorder warnings, so the header gets a forward declaration and the field placed before m_unreadCounts. A test should check that gatheredItems() is usable right after construction and sees the session's folder.